The `WriteSTL` declaration in the STL writer header, and its definition, wrap with a first line that runs past the width the rest of the code keeps to. I want both rewrapped the same way, with no change in behaviour, so that formatting checks and later edits in these files stay quiet.

Today `WriteSTL` takes the output stream, the mesh views, `bBinary`, `strName` and `strProblem`. Its first line carries everything up to `strName`, which makes it longer than its neighbours. This probably breaks the project's line limit or formatter settings. The definition in the source file has the same wrap. I'll break the line after `bBinary` and move `strName` and `strProblem` to the continuation line, aligned under the opening parenthesis.

I'll change the definition to match so the two read alike. The parameter types, order and names stay as they are, including the stream being called `out` in the header and `stream` in the definition. Renaming is out of scope here. Nearby, the document header is dropping its `<ostream>` include as the export code moves to the format table. This header names `std::ostream`, so whether it brings in a stream header itself still needs a look. Nothing new needs testing: a clean build plus the existing STL export tests passing is enough.